Loading a game's pictures from disk is slower than it should be. Each BMP load allocates fresh memory twice: once for the file's bytes, which are gathered in small chunks, and once for the decoded pixels. Uncompressed pictures are also decoded one pixel at a time through general byte reads. With many pictures loaded in a row, the page faults on new memory cost more than the decoding itself. Loads should be noticeably faster and give exactly the same pixels. A picture that fails to load must still come back empty.

Today `DecodeBmp` starts with `out = BmpImage{}`, which throws away whatever pixel memory the caller's image held. It decodes into a local `BmpImage` and moves that into `out` only on success. `LoadBmpFile` builds a new `std::vector<uint8_t>` for every file and appends 64 KiB chunks to it until EOF or until it passes `kMaxFile`. So every picture touches two freshly allocated regions of roughly its full size. For uncompressed data, `DecodeRaw` runs the `bpp` switch once per pixel and fetches each byte through `Reader::U8`, `U16` or `U32` with a computed offset. None of that is wrong, but it is heavy when done over and over.

The main cost is memory, not arithmetic, so the fix is to reuse buffers. I will keep the file bytes in a `thread_local` vector that is reused from file to file and grows only when a file needs more room. I will also stop resetting `out` and decode straight into the caller's `rgb`, so a caller that holds on to its `BmpImage` keeps the capacity too. The caller that loads pictures into objects then has to keep its image between loads. I plan to do that alongside this, with a cap so one huge picture does not pin memory for good. On this side I drop the file buffer once it grows past 16 MiB, so one oversized file does not stay resident either.

Because `out` is no longer rebuilt, failure has to be spelled out. A small `Empty` helper will zero `width` and `height` and `clear()` the pixels but keep their capacity. It runs on entry to both functions, after a `bad_alloc` from `assign`, and when decoding fails. `width` and `height` are set only after a successful decode. The early returns after the first `Empty` are covered already. I still need to check that `Canvas::Row` takes its dimensions from the header rather than from the image's `width` and `height`, since those stay zero while decoding runs.

For reading, I will seek to the end and use `ftell` to get the size. When that size is positive and within `kMaxFile`, one `fread` fills the buffer. The chunk loop stays as a fallback and also picks up anything past the reported size, so a failed seek, a zero size or a file that grows still works. The loop stops once `length` exceeds `kMaxFile`, and such a file is refused. Since the buffer can be larger than this file, `DecodeBmp` must get `length`, not `bytes.size()`, or stale bytes from an earlier picture would be decoded.

For uncompressed rows, a `DecodeRow` will switch once per row and index a raw row pointer taken from a new `Reader::At`. This only holds if the header check really guarantees that every row of `Stride(h)` bytes lies inside the file. I will confirm that in `ReadHeader` before relying on it, because `At` does no bounds check itself. The 16- and 32-bit paths must assemble values little-endian, just as `U16` and `U32` do, and the 1- and 4-bit paths must keep the same bit order.

Tests should check that each bit depth, RLE4 and RLE8 decode to identical pixels. They should load a large file and then a small one, and the small one must come out correct. A good load followed by a bad one must leave zero width and height and empty `rgb`. A file exactly at `kMaxFile` should load and one byte over should be refused. Finally, the buffer should shrink after a file larger than 16 MiB.